In the Cutter window, three buttons sit dead: Presets, Add to Presets Manager and Auto Layout are greyed out and do nothing. The clone-mode menu shows "Clone With Custom Mutation..." disabled, so custom mutation cannot be chosen at all. Users expect these to work as they do in the rest of the application. The buttons should open their dialogs. The custom entry should ask for its saturation, hue and brightness amounts, starting from the stored ones. Cancelling should keep the current clone mode. Confirming should switch to custom mode, and cloning should then use those amounts.

Right now the Cutter's button table has entries for reset, undo, redo and the like, but none for kPresets, kAddToPM or kAutoLayout. The window test also asserts that those three controls are disabled. DoCloneMenu passes a disabled flag whenever the entry's command is kCmdCustomMutation, with a comment that the dialog is not built yet. The test pins that down by checking that menu item 9 is disabled. Now that the presets manager, auto-layout and custom-mutations dialogs exist, these stubs are the only things still in the way.

I'll wire each button through the existing kButtons table to a small CWnd_Cutter method: DoPresMngWindow, DoAddShapeToPresets and DoAutoLayoutWindow. Each one simply opens its dialog modally against the main port. That is better than special-casing them in a click handler, because the table is already how the Cutter's buttons dispatch. For the clone menu I'll drop the disabled flag and add a kCmdCustomMutation case to i_OnMenu. It calls SetCustomMutationsMode, which opens CWnd_CustomMutations with three out-values. Only on success does it write mutS, mutU and mutH and call OnCloneModeChanged(6). If the dialog returns 0, whether from Escape, Cancel, the close box or a failure to build, nothing changes. That gives the "cancel keeps the mode" rule for free. The dialog presumably seeds its fields from the stored "Custom Mutations Settings" records; I still need to confirm that in its Open.

Both Escape and Return have to behave consistently across these dialogs. Putting modal key and button handling into CCutterDialog, alongside i_Confirm, avoids each dialog repeating it. Return confirms only if OK is enabled, and Escape ends the modal with 0.

For the test, in OpensLayoutMode I'll flip the loop over the three controls to expect them enabled, and rename the loop variable, since they are no longer seams. In CloneModesThroughTheMenu I'll check that item 9's text is "Clone With Custom Mutation..." and that it is not disabled. Then I'll set the config records MutS 0.3, MutU 0.25 and MutH 0.1. Next I'll run the menu twice from a scripted key: Escape first, which must leave cloneMode at 1, then Return, which must give 6. After that I'll check that the model's mut values equal the stored ones and that kCloneDisp reads "Cloning with CUSTOM mutation". Finally ExpectKnivesFollow with 0.3, 0.1 and 0.25 shows that the clone really used them.

The argument order there (S, H, U) is worth a careful look against the helper's signature. Doing Escape before Return also checks that a cancelled dialog leaves the clone mode unchanged.